Saving a value can cost the file it replaces. The save goes through GIO's replace, which rewrites some targets in place: a file with a second hard link, one reached through a symbolic link, or one in a folder where no temporary file can be made. If a write fails half-way there, the previous contents are gone. A save should leave the target exactly as it was unless it fully succeeds, and should refuse up front what it cannot do that way. A load should also fail, rather than pass off a partial copy, when the file shrinks while being read.

Today the shared file code saves by handing the pieces to GIO's replace and loads by opening the file, passing the stream to the family's reader, closing, and then committing. Everything runs through GIO's asynchronous calls on the caller's thread-default context. The weak point is replace. For targets it cannot swap atomically, it rewrites the file in place, so an interrupted write loses the old contents. The load frame, for its part, never checks that it is reading a regular file, or that it read as much as the file held when it was opened.

I will do the swap myself. I resolve every symbolic link to the real target, write the new contents in pieces to a temporary file beside it, flush that file to disk, and rename it over the target. Any failure before the rename removes the temporary file. A folder where no temporary file can be made, a target the caller may not write, or one whose owner could not be kept is refused before anything is written. For a hard-linked file, the name saved to gets the new file and the other link keeps the old contents, which I will document. Resolving links, creating the temp file, flushing and renaming all block, so they go to GLib's worker pool. That adds no thread of our own, and every end still arrives as a callback after load or save returns.

For loads I need one shared error for a short read. The text reader takes the size from the stream's file info instead of seeking, because files the kernel makes up refuse seeking and report size 0, which any read reaches. It then compares the bytes it consumed against that size. The binary reader compares at end of file. For tests I need a helper that makes a file or folder unwritable even for a superuser, so I can pin down that refused and failed saves leave the target untouched with no temporary file left behind, that links are preserved, and that a shrinking file yields an error with the value unchanged.